A run that stops after its look at the set's files but before any file is made currently removes leftover work files that it found beside their live files. Examples are a data check failing, a corrupt count, or too little disk space. Such a stop should leave the data directory exactly as the run found it, leftovers included, as its message promises ("nothing was changed").

Right now LookBeforeMaking sets SetBeingMade once it has checked every work name of the set. From that point, RemoveTheFilesThisRunMade treats the work files as the run's own and removes them on any stop before the swap. That is too early. CheckSpaceBeforeMaking still runs after it and can stop with 101. The job's own data checks also fall in this window, as the 106 case with a bad count record and the B case stopping with 5 show. So a run that made nothing still deletes a pre-existing leftover such as USER44N.DAT. The fix is to set SetBeingMade at the end of CheckSpaceBeforeMaking, after the Fits check. That is the last look before the run makes a file. I would rather move the assignment than add a separate "made anything" flag, because the space check is already the single gate before making.

The comments also need to change. These are the note on SetBeingMade, the end of LookBeforeMaking, and the header description of RemoveTheFilesThisRunMade, which should say that a stop before this point leaves a leftover as it was. A test should run U, B and M with leftovers under too little room and under bad data. It should check that every file keeps its bytes, that no file is added, and that the console shows the room line only when space is short, followed by the report.